When a written bar is imported in counted time mode and the count carries over from the previous bar, notes that come before the bar's first syllable anchor are placed as if the bar began at 0. They should shift with the rest of the bar so their timing stays right.

In ConvertWrittenBar, when the mode is counted (m_timeMode == 2) and the bar is not split, CountedBarGoingOn can return a whole event. In that case every entry in m_anchors has m_countGoesOn added to its pos, and m_anchorEnd is shifted by the same amount. The first anchor is probably the first syllable, though. Columns before it have no anchor of their own, so they are measured from an implicit bar start at 0 that never gets shifted. The leading notes stay where they were while the rest of the bar moves forward.

My fix is to make the bar start an explicit anchor at m_anchorOpen with pos 0. I insert it at the front before the shift loop runs, so the loop moves it along with everything else. I only insert it when m_anchors is empty or when the first anchor's column is past m_anchorOpen. That avoids a duplicate when a syllable already sits at the opening column. The third field is false, which I take to mean it is not a real syllable; that still needs a look. A test should use a counted bar with the count going on and a note before the first syllable, and check that the note lands at m_countGoesOn rather than 0.